The DiscBag test fixture still names its temporary-directory member `m_dir`. The rest of the code base is moving to a trailing-underscore convention for members (`path_`, `lines_`, `ui_`). Rename the fixture member to match, so the tests read consistently with the code they exercise. Behaviour must not change.

TestDiscBag holds a `std::unique_ptr<QTemporaryDir> m_dir`. `init()` creates it fresh for each test and checks `isValid()`, and `bagPath()` builds the Favorites.txt path from it. Elsewhere the members are being renamed to the trailing-underscore style: DiscBag's own `m_path`, `m_lines` and `m_encoding` become `path_`, `lines_` and `encoding_`, the forms' `ui` becomes `ui_`, and the watch-history test fixture gets the same `dir_` rename. This fixture should follow, or it becomes the odd one out.

I rename the member to `dir_` and update its three uses: the `bagPath()` accessor, and the assignment and validity check in `init()`. I keep the type and per-test lifetime as they are, so every test still gets its own empty directory. Other test bodies probably reach the directory only through `bagPath()`, but I should grep for any leftover direct `m_dir` use. The existing tests already cover this; they only need to build and pass unchanged.